The Qt transport still calls back into the session at awkward times. When a connection fails or resets during connectToHost, write or flush, the socket signals right away. The session then hears about the failure in the middle of whatever it was doing, and the session and SSL client need fragile re-entrancy guards to cope. A write that hits a reset also reports the bytes as sent, and data that arrives just before the host closes can be dropped. The goal is for every socket event to reach the session later, from the event loop, in the order it happened, with failed writes reported as failures and the host's final data delivered before the close.

Today only disconnected is queued through notifier_. Connected, errorOccurred and readyRead are direct connections, so they run synchronously inside the socket call that triggers them. A write that finds the connection reset emits errorOccurred and disconnected at once. The error is ignored because the connection was already established, and the close follows later from the queue. Because of this, the session can be re-entered while it is working, and the SSL client keeps an inbox, a busy flag and a generation counter to survive that. Meanwhile write() returns the byte count from QTcpSocket::write even when the flush just tore the connection down.

I want every signal to go through the same queued path tied to notifier_. That way nothing reaches a destroyed transport, and each callback still checks that its socket is the current one. A small helper that wraps the connect call keeps the four connections alike and keeps the stale-socket check in one place. Queuing only errorOccurred would not be enough. readyRead has to be queued as well, or incoming data could reach the session before the queued connected notification. With everything queued, readyRead data that is still buffered when disconnected is handled might never be read. So the disconnected handler should call readAll() first and then test socket == socket_ again before onClosed, because handling that data may close or replace the socket. In write(), if the socket has left ConnectedState after the write and flush, I return -1.

This fits with the session buffering callbacks while it is busy and deferring end requests, which lets the SSL client drop its own queueing. Tests should cover four cases. A write into a reset connection returns -1 and triggers no session callback during the call. Connected always comes before any data. Data sent just before the close is delivered before onClosed. Signals from an old socket after a reconnect, or queued calls left pending when the transport is destroyed, do nothing.